The upload benchmark compares only the median times of the multipart agent and a single curl upload, which hides noise and says nothing about where the agent's extra time goes. I want the best runs compared as well, and the per-part work other than the PUTs timed on its own, so the overhead can be judged separately from transfer.

The sink in this benchmark reads a request head, then keeps reading the body until it has `length` bytes. Today `have` is a `size_t` declared before the head loop and initialised to zero, yet nothing uses it until the head has been parsed, where it is set from `body.size()`. It is then compared with `length` and used in `std::min<uint64_t>(buffer.size(), length - have)`, so `length` is probably a 64-bit count. I declare `have` as `uint64_t` at the point where it first gets its value. That drops the dead initialisation and makes the counter the same type as what it is measured against. I leave the PUT discard logic alone: for a PUT the buffered part of the body is cleared, but `have` still counts it, so draining stops at exactly `length`.

Since I am extending what the benchmark reports, I also update the header comment. It now says that medians and bests are compared, and that the per-part costs besides the PUTs are timed on their own after the rounds. The reporting and that timing step need their own code in this file, and the comment must match what it actually does.